Drawing a character model costs far more GL calls than it needs to. Every opaque triangle gets its own begin/end pair, and every one resets two-sided lighting, lighting, reflection, winding, skin and face culling, even when nothing differs from the triangle before it. On screens that show full figures this is a large, avoidable per-frame cost in immediate mode. I want opaque triangles that share the same state drawn together, and redundant state calls skipped. The rendered image must stay exactly the same, including the order in which triangles reach the framebuffer, and masked and queued surfaces must still look right.

Today model_draw walks the polygons, and each opaque one goes through figure_draw_opaque. That function sets GL_LIGHT_MODEL_TWO_SIDE to false and calls figure_lighting, figure_reflection, figure_wound and figure_skin. Then figure_triangle calls polygon_culling and wraps the three corners in their own glBegin(GL_TRIANGLES)/glEnd. Masked polygons switch two-sided lighting on and off around their own triangle. So a model with a few hundred triangles makes a few hundred begin/end pairs, plus a light-model call and a culling call for each one, no matter whether anything changed.

I can't just pull the glBegin out of the loop. State calls such as glLightModeli, glBindTexture, glEnable/glDisable and texture-unit changes are not allowed between glBegin and glEnd. So I keep a batch open only while the next polygon would change nothing. I split out the corner loop so it can be emitted into an open batch. A predicate then compares the polygon with what FigureDraw already holds: lit against draw->unlit, the reflective flag against reflection_on when reflections are in use, texture_index, and the culling side. If they all match, only the corners go out. Otherwise I close the batch, run the usual state setup, and open a new one. Anything else that needs GL state, starting with figure_draw_masked, must close the batch first. So must the end of model_draw, before figure_units_end.

I considered sorting triangles by state to get longer runs. I am not doing that, because it changes draw order. With GL_LEQUAL depth, blending and coplanar faces, the pixels would then differ. Keeping the polygons in their own order means the batch emits the same triangles in the same sequence, so the framebuffer sees the same fragments one triangle at a time. Vertex arrays or display lists would save more, but they would rework the whole drawer for a first step.

Two pieces of state are now cached in FigureDraw with -1 meaning "not yet set": culling (from two_sided) and two_side_light. Both reset to -1 at the start of every model_draw. That way, whatever other code left in GL between models, the first triangle always sets them explicitly. figure_triangle, still used by the masked path, goes through the culling cache too. Some things still need a look. I need to confirm that draw starts with batch_open false; it is probably value-initialised, but I should check. I need to check that figure_wound depends only on the draw and not on the polygon, since the predicate does not consult it. And I need to check that the other cases in the polygon switch, the queued kinds, make no GL call while a batch may be open. If any of them do, they need figure_batch_end as well.

Another edge case is whether anything between model_draw calls, or within the unit setup, changes GL_CULL_FACE or two-sided lighting behind the cache during one model. If it does, the cache would skip a call that is needed. The masked path restores two-sided lighting to off through the cache, so the next opaque batch sees a consistent value.

A test should draw a model that mixes lit, unlit, reflective, two-sided and masked polygons across more than one skin. It should compare the pixels with a known-good reference for that scene, and it should assert that glGetError reports nothing after the draw. An error would catch any state call left inside an open glBegin. The existing character-select GL tests, which draw the full figure, should keep passing unchanged.